With a larger desktop font, the Manage window can be shrunk, or open, smaller than its contents need. Captions and page controls then get clipped. The window's smallest size should follow what its contents need at the current font, so nothing is cut off. The page buttons should still be at least as wide as they are today.

Today TfrmManage calls setMinimumSize(720, 480) on itself. An explicit minimum on a top-level widget takes the place of the layout's computed minimum. When a larger font makes the buttons and pages need more room, the layout cannot make the window bigger than that fixed floor allows, so the user can drag the window smaller than the content needs. Each page button also gets setMinimumWidth(150) in addPageButton.

I'll drop the window's fixed minimum, so the layout's own minimum applies. It grows with the font. I still want the button column to be at least 150 pixels wide, so I'll put a fixed 150-by-0 spacer into m_buttonColumn when I create it. A button whose caption needs more can then widen the column past 150. This is the same approach as the one taken for the 360-pixel About dialog. The spacer sits first in the column. addPageButton already checks whether the last item is a spacer, to keep a trailing stretch last. I need to confirm that nothing counts on the buttons starting at index 0 of the column. A test should check that the window's minimum width is at least the column's 150 plus the pages' minimum, and that it grows when the application font is enlarged. It should also check that a long caption widens the column.